When the app's page tries to go to a remote address that cannot load, such as a port where nothing listens or an https address that cannot complete a secure connection, the window probably does not keep the app. WebKit's error page may take its place, which leaves the user stranded. We also do not know whether the page's bridge to the shell still answers after a navigation has been refused. Such loads should leave the current page and its bridge working, and should open the address in the user's browser. The fixture tests should cover this.

Today the fixture run waits for the "painted", "route" and "stayed" reports. Then it gives "remote" one second, because a page from elsewhere that ran in the window would have reported at once. The test for a page from elsewhere checks that "stayed" came from /bookings with the bridge present, that "remote" never arrived, and that `opened_in_browser` equals exactly one address, the report origin's /remote. Nothing yet tests a remote navigation that fails to load. Nothing checks that a bridge call still resolves after a refused navigation either.

I want the fixture page to try two loads that fail after the /remote navigation: one to the report port plus one, which is probably closed, and one over https to the report origin, which serves plain http. After these attempts the page reports "failedLoad" with its path and the result of a bridge call made afterwards. An error page replacing the app would never send that report, so if it arrives at all, the page survived. I add a `failed_load` member and wait for "failedLoad" with the same 20-second limit as the others. That wait sits before the short wait for "remote", so "remote" still gets only its brief window at the end. The "stayed" report also needs a "callAfter" field, so that I can check the bridge answers "Brimhale OS" after the refused /remote navigation. The fixture page and the shell's navigation handling in the other files have to produce all of this. That still needs a look there.

Once the page makes more navigations, `opened_in_browser` holds more than one entry. The existing test then checks only that the list is non-empty and that its first entry is the /remote address. The exact, ordered list of all three addresses moves to the new failed-load test: /remote, the closed port's /closed-port, and the https /no-tls. That pins both that every refused load reaches the browser and the order in which they do. To keep those strings readable I build the report origin once as "localhost:" plus the port. I also add the shell's standard error to the failure messages, since a replaced page or a silent bridge is otherwise hard to diagnose.

The failed-load test asserts that "failedLoad" arrived, that its path is still /bookings, and that its callAfter resolved to "0.1.1". A separate test asserts that stayed's callAfter resolved to "Brimhale OS". Both use the existing `resolved` helper.